The invoke statistics from the observed test backend give only the gap between consecutive invocations. That lumps together the bridge's transport cost and the time the native side spends before answering. There is also nothing to compare a round trip against. I want one run to show three things: the invoke round-trip gaps, how long the native side holds each call before replying, and the round-trip gaps of a plain WebKit script message that is answered at once. All three should be measured under the same page load. That would show how much overhead the bridge adds and where the time goes.

Today `ObservedBackend::on_page_message` stamps each invocation's arrival into `arrivals_` and forwards it to the host. `print_invoke_stats` then reports n, p50 and p99 over the gaps between arrivals. With a sequential loop, each gap is one full round trip. That number cannot tell how much of the round trip is the native host working and how much is the transport. It also has no baseline, so "fast" or "slow" means nothing next to what WebKit alone can do.

For the baseline, I register a script message handler with reply named "bare" on the view's user content manager when the window is created, next to the mock capture setting. Its static callback, `on_bare_message`, records an arrival and returns the received value straight away. For held time, I wrap the `Reply` passed to the host in a lambda. The lambda captures the arrival instant and pushes the elapsed milliseconds into a new `held_` vector before calling the real reply. Wrapping the reply, rather than timing the `host_->on_page_message` call, counts answers that are sent asynchronously. The lambda captures `this`, so this only holds while the backend outlives pending replies. In the test harness it probably does.

I keep both kinds of arrival in one ordered vector of (bare, time) pairs, not two separate vectors. The page is expected to alternate blocks of invocations and bare messages under one load. A gap whose two ends are of different kinds spans a block switch and would skew the figures, so I skip it. Each remaining gap goes to its own bucket. The output line grows to add held-p50, bare-n and bare-p50, and the header comment says so. If there are no invocation gaps, it still prints "invoke-stats n 0". Bare-p50 prints 0 when there are no bare gaps, so percentile never sees an empty set. Held-p50 is only reached when invocation gaps exist, which implies at least one answered call in the normal case. Both vectors are cleared after each print so every measurement starts fresh.

A test page should alternate fixed-size blocks of sequential invokes and bare `postMessage` calls. It should then check that the line parses, that n and bare-n roughly match the block sizes minus the block-boundary gaps, and that held-p50 is at most invoke p50.